Several test files each carry their own copy of the same small helpers. The S3 upload test defines its own seeded random-byte generator, and the FTP fixture inlines the same generator loop. Other tests re-implement the trace-line message stripping or a polling wait loop. These copies can drift apart and make each test file longer. The S3 upload test should get its seeded random content from a helper shared by the whole test suite, keep the same size and seeds, and produce backups of exactly the same length as before.

Right now the S3 upload test has a file-local `randomBytes(size, seed)`. It seeds a `std::mt19937` with the given seed, fills a string of `size` bytes with the low eight bits of each draw, and returns it. The test uses it in three places. `SetUp` makes a 300 KiB + 17 byte backup with seed 7. The byte-identical test makes fresh content per case from an incrementing seed, so each new backup replaces the last object. The failed-part test makes new content with seed 99. The FTP fixture builds its backup content with the very same loop and seed 7, inline. That is two copies of one idea, and it is why `<random>` is included in both files.

I am moving the generator into a shared test header, included here as "RandomBytes.h", and calling `RandomBytes` with the same arguments at all three sites. That lets me drop the local function and the `<random>` include. I could keep a thin local wrapper, but that still leaves a name that differs per file. Calling the shared one directly is simpler. The shared function probably needs to draw from the same engine in the same way so any given seed gives identical bytes. It is worth checking its body before relying on that, though nothing here compares against fixed byte values. The tests only compare what was uploaded against `content` itself, and the multipart split depends only on the size, which is unchanged.

The same cleanup touches other tests in a similar way. The FTP fixture switches to the shared generator. The trace message stripping moves to shared helpers, and the deflater's polling loop becomes a shared `WaitUntil` with an explicit bound and step. No new test is needed for this file. The existing single-part, multipart and failed-part cases should still pass unchanged, and that pins down that the content still arrives byte-identical.